Trees of nodes built in code have no depth limit, so one can be nested far deeper than any parsed document. Writing such a tree should always work: the writer must not overflow the stack, however deep the tree goes. The existing test for very deep trees only looks at a few elements near the top. It never writes the tree out, and it relies on a comment to promise that teardown does not recurse. The test should write deep arrays and objects and check the full output exactly, and the build should fail if nodes stop being trivially destructible.

The current test, DeepTreesAreTornDownWithoutDeepRecursion, builds 200000 levels of nested arrays and objects in caller-owned vectors. It checks only sizes and one text value at the top. Its claim that nothing walks the tree on teardown lives only in a comment. Nothing stops someone later giving Node or Member ownership of their children, and that would bring back a destructor that recurses once per level. I turn the comment into static_asserts that std::is_trivially_destructible_v holds for both Node and Member, so the guarantee is enforced at compile time.

The larger gap is writing. A tree built in code skips the reader's kMaxDepth check, so the writer is the one place where unbounded depth meets a tree walk. If the walk recurses, 200000 levels would probably exhaust the stack. The writer needs to walk the tree with an explicit stack instead of recursion, so I check that writer code and change it where needed. The test should exercise that at a depth where recursion would clearly fail. Checking a few inner elements, as the test does now, would miss a bug that only shows far down. So I compare the whole WriteCompact output against a string built independently.

The expected strings follow from how the levels are built. The innermost array is empty. Each outer level is an array holding the previous level followed by 1. That gives kDepth-1 opening brackets, then "[]", then ",1]" repeated kDepth-1 times. For objects, I wrap members.back() in one more object, so "{\"a\":" appears kDepth times, then "{}", then kDepth closing braces. A small Repeat helper over std::string_view builds these strings without a slow loop at each call site. That needs the string_view and type_traits includes.

The edge cases this covers are the empty innermost container and the comma between a nested child and the next sibling. It also checks that each level closes in the right order once the walk unwinds. I test only the compact writer here. If there is a pretty writer, it probably shares the same walk, but that still needs a check. The part of the test that parses many documents at kMaxDepth stays as it is.